get_nodes decides on its own whether a selection counts as "the whole graph", using a check that probably differs from how other query methods decide. Callers should see the same answer everywhere, so get_nodes should follow the project's shared whole-graph rule.

m_get_nodes has a fast path. When no indices, parent_type or parent_info are given, flatten_single_parent is true (its default), and the selection is not an empty chain according to is_empty_chain, it builds a flat list of node dicts through NodeDictMaker and live_entry_list. Otherwise it falls through to the grouped path. The trouble is the is_empty_chain test. It is a local shorthand for "the selection means the whole graph", and it can drift from the rule the rest of the query layer uses. Other modules are already moving traverse, expand, set operations and spatial filters into shared step functions, so one more bespoke test here is the wrong direction.

I will include graph/query/whole_graph.h and call whole_graph_rule_applies(selection(self)) in that condition. Every other part of the condition stays as it is. Reusing the shared predicate is better than widening is_empty_chain locally, because otherwise the two definitions would still need to be kept in sync by hand. I still need to check whether the two predicates disagree on any selection, such as a chain whose steps leave all nodes in place or one left over from a set operation. A test should pin down both paths. A fresh graph should produce the same get_nodes output as before. A filtered selection should still return the flat node-dict list.